The headless screenshot run captures most of the main screens from a demo installation, but it leaves out the screen for importing a client's catalogue into a work. The documentation therefore has no picture of it. I want the run to also capture that window as it looks when previewing a realistic client spreadsheet against the demo budget. The spreadsheet should have headers, a section row and a couple of items with quantities. Nothing may actually be imported into the demo data. While at it, the per-group screenshot helpers carry a lot of repeated boilerplate and should be tidied.

Right now the screenshot code splits its work into shootPeople, shootCatalogue, shootWorks, shootReports and shootServices. Each one takes a Shots struct that bundles the context, the main frame and the save callback. Every function starts by unpacking that struct into five locals: ctx, frame, session, errors and save. Two of those locals, session and errors, are then used only a handful of times, mainly for `session.installation.table(..., errors)`. saveScreenshots builds the struct and calls the five helpers one after another. None of them opens the catalogue import window, so it never gets a picture.

The import window needs a work to import into and a spreadsheet to read. shootWorks is the natural place for it. That function already picks the CASA01 work with works::chooseWork and keeps its record in `house` for the budget, the summary and the work-concept form. I'll add the capture inside that same `if`, so it only runs when the work was found and chosen. The window is built with the installation, the house record and the session's zone. Calling setFile only fills the preview, which means nothing is applied to the demo data. That is what I want: the budget screenshots taken before it stay the same, and any later run sees the same installation.

For the input I'd rather generate a small workbook than ship a sample file with the scripts, since the demo installation is already built for this run. libxlsxwriter is probably already a dependency of the export side, so I'll write the book into a QTemporaryDir. The rows are a "Clave / Descripción / Unidad / Cantidad" header, then a section row with only a description, then two items. One item, EST-006, probably matches the demo catalogue. The other, ALB-99, is a client-only item, so the preview should show both a match and a miss. Quantities are written as real numbers and the header as text. The section row leaves the quantity cell empty rather than writing a zero, which is the shape a client's sheet usually has. I only open the window if workbook_close returns LXW_NO_ERROR. If the file can't be written, the shot is skipped instead of showing an error or an empty preview. The temporary directory has to outlive the window, so both stay in the same scope.

On the boilerplate: the struct does nothing except carry three references. I'll drop it and pass ctx, frame and save directly, with a `Save` alias for the std::function. The bodies then use `ctx.session` and `ctx.errors` inline. I considered keeping the struct and just trimming the unpacking, but plain parameters make each helper's dependencies obvious. Because all five helpers then share one signature, saveScreenshots can loop over them with an initializer list of function pointers. The order stays the same, so the screenshots come out in the same sequence.

Other things that need to change: the file needs the xlsxwriter header and the catalogue windows header. Probably the build target for this code also has to link libxlsxwriter, which I need to check. The documentation page that lists the screenshots should also reference "catalogue-import".

To verify, I'll run the screenshot script against a fresh demo installation. I'll check that catalogue-import.png appears and shows the section heading plus both items, with EST-006 recognised and ALB-99 flagged as new. I'll also confirm that a second run produces an identical budget picture, which shows the import left the demo data untouched.